Opening a saved forward design can accept a file that the wizard would never produce itself. If the stored turns leave the other winding with no turns by the ratio, Open still restores the design. The same happens when the flux box holds a typed maximum whose turns come to zero on a winding. A user working step by step would be refused at step 2 or step 3 in these cases. Open should refuse such files too, so that a restored design is always one the steps could have built.

When a file is replayed, checkTurnLaws runs the turn laws for the saved design. For a step-up design it calls PrimTurnsFromFlux and then SecTurnsFromRatio(d.N1, r). For a step-down design it calls SecTurnsFromFlux and then PrimTurnsFromRatio(d.N2, r). The counts the ratio functions return are thrown away. So stored turns that leave the other winding with nothing still pass.

The flux box needs the same treatment. In replay, a flux box whose text differs from Format(d.Bpeakused, "#0.0#") is read as the maximum typed at step 2, and the only check is checkMaximumFlux. Step 2 does more than bound that maximum: it derives turns from it and refuses when a winding gets zero. The existing handler test expects the message "The secondary winding gets 0 turns at this flux density". Open should apply the same rule.

For the turns laws, I will test the ratio results against 1 and throw RestoreRefused with a message naming the winding left without turns. For the flux box, I will add checkTypedMaximumFlux(stepUp), which calls checkMaximumFlux first. It then computes turns from num(Ctl::FluxText) and not from d.Bpeakused, because the box holds the typed maximum and not the flux the turns give. Step-up refuses when the primary from flux is below 1 or the secondary by the ratio is below 1. Step-down refuses when the secondary from flux is below 1, which is the check step 2 makes there as far as I can tell; I should confirm step 2 does not also check the primary there. The ratio comes from the boxes Input3, Input5 and Input4 with d.Vi and d.Vo, as in checkTurnLaws. The replay call site switches to the new check and needs stepUp passed in. The header also needs the declaration.

Tests should cover four cases: a saved step-up file whose primary turns give a zero secondary by the ratio; the step-down case with a zero primary; and a file whose typed maximum flux yields zero secondary turns, for each direction. Each one should be refused on Open with the matching message. A worked design should still open with no message.